Several source files no longer match what the project's code formatter produces, so a format check or a plain formatter run reports or rewrites them. The sources should match formatter output exactly, with no change in behaviour, so that later diffs carry only real edits.

Where PlaceGlyphs calls cairo_scaled_font_text_to_glyphs inside an if-with-initializer, the call is wrapped by hand. It opens on the same line as the status declaration, and its arguments continue on lines with a hanging indent. The formatter wants a break after the equals sign instead, with the call on its own line and the remaining arguments aligned under the open parenthesis. The same drift appears elsewhere: the RunInWindow declaration and definition, the oversize test in WindowPlatform::Handle, and the fontconfig messages in UnreadConfiguration and FontBook::Face. Each is either split where it no longer fits or kept on one line where it now fits.

I am letting the formatter produce the layout rather than tuning it by hand, so the next run leaves the files alone. Nothing semantic moves. The initializer still binds status, the comparison with CAIRO_STATUS_SUCCESS stays in the condition, and the FontFailure message text is identical. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a format check over the project reports nothing.